The web panel currently owns the loop designer. It builds it lazily, feeds it the panel's settings, and tells the page host whenever it changes. The loop design work should instead happen on the page side, fed only the panel's setting as plan text. That way the C++ web panel stops carrying a designer it shouldn't own.

Right now WebPanel holds a unique_ptr to a loop::LoopDesigner. loop() creates it on first use and calls FeedLoop with the panel. After that, propertyChanged re-feeds it whenever a control FeedsLoop, and it calls host_.loopChanged(). The bindings expose the designer field by field: owlet_loop_inputs, owlet_loop_restore, owlet_loop_set, owlet_loop_text, and so on. This keeps the designer's state, the stored-text parsing and a host callback all in the native layer, while the page owns the loop module. I am replacing all of that with one export, owlet_loop_plan. It hands out PlanText of the panel, so the page asks for the setting when it needs it rather than being pushed a change event.

So WebPanel loses loop(), loop_, and its includes of LoopDesigner.h and <memory>. Its source drops LoopFeed.h and the feed-on-change block. PageHost loses loopChanged, and so do the JS host bridge and js_loop_changed. <charconv> goes from the bindings. The page's JS probably still calls the old exports and loopChanged, which needs a look. A test should check that owlet_loop_plan reflects the panel's current setting after a control changes.